Saving an image to memory may fail or truncate when the encoded output is at its largest. Examples are incompressible noise where every byte needs a run-length escape, or JPEG written at quality 100. Every save format should produce complete output in these worst cases with no error, because callers depend on in-memory saves matching file saves.

The save path encodes into a fixed block of memory. Its size is probably estimated from the image dimensions, and that estimate probably assumes the output is no bigger than the raw pixels. That is not true for run-length encoders. Setting the top two bits of each byte (byte |= 0xC0) produces values that need an escape byte, so the output can be larger than the input. JPEG at the highest quality can also be larger than expected. I need to check how each writer sizes its block and make it cover these worst cases, rather than adding special cases for each format afterwards.

The test installs seeded random noise at an odd size, 37 by 29, with every byte forced to need an escape. It sets ImageQuality to 100 and asserts that SaveToMemory returns non-empty output for every format in kAllFormats. It also asserts that ErrorDescription stays empty. The fixed seed keeps the test deterministic, and the odd dimensions exercise row padding.